The same switch that picks a flat-MCU probe by bit depth and pixel order is copied into the plain, SSE2 and AVX2 probe selectors. Only the greyscale case differs between them. Picking a probe should live in one place so the three paths cannot drift apart.

Today ChooseFlatProbe, FlatProbeSse2 and FlatProbeAvx2 each work out blueFirst from pixelOrder and switch on bitsPerPixel. Each returns the Bgr or Rgb instance of its own probe template for 16 and 24 bits, and for every depth other than 8, 16 and 24 it falls to the 32-bit one. The plain path returns ProbePlain<Grey8> for 8 bits, while the SIMD paths return nullptr there. I want one template in the shared flat header, next to ProbeFlatMcus, that takes a traits type giving the probe for each format. Function templates can't be passed as template template arguments, so each file wraps its probe in a small struct with a static constexpr variable template kProbe.

The grey difference becomes a bool parameter, true by default. I guard it with if constexpr so that Sse2Probes and Avx2Probes never instantiate a Grey8 probe they don't have. Tests should confirm that all three selectors still return the same function for each depth and order as before. They should also confirm that the SIMD selectors still return null at 8 bits.